While edits follow each other quickly, as in a drag, the canvas stays frozen. Each finished trace is thrown away if a newer edit arrived meanwhile, so nothing appears until the user pauses. Any finished picture newer than the one on screen should be shown. Pictures of a scene since replaced by Draw, or older than the one shown, must still be dropped.

Today RetraceFinished keeps a result only when its request equals awaited_, the newest one asked for. Every edit moves awaited_ on, so under a steady stream of edits each trace is overtaken before it lands and the canvas never updates. The scene a picture belongs to is held in awaited_scene_, which only ever knows the newest scene. So even if I loosened the check, I could not say which scene an older picture shows. I will have the background worker hand back the scene with the picture, and frmKaldra will keep shown_request_. Any request above it can be shown. Draw already cancels the worker; I will take what Cancel returns, probably the highest request issued so far (this still needs a look), as cancelled_upto_. Results at or below the larger of the two values are ignored.

Errors need care. Only a failure of the newest request should count as a refusal and roll origin_ and session_ back to shown_scene_. A failed older trace is simply skipped, because a newer trace is still coming. Tests should check four cases. Results that arrive out of order never step the canvas backwards. A result cancelled by Draw is never shown. An error on a stale request sets no refusal. Intermediate pictures do show while newer requests are pending.